When a worker run is cancelled, it can still publish a completion or a failure for the task. This happens if its decision arrives late or if an error is raised after the cancel. The cancellation should be the only thing that reports the task's end. Also, nothing learns that a run has ended once it publishes nothing, so the pool slot that delegation holds is never given back. Every run's end, however it ended, must be observable.

Right now runLoop awaits nextDecision and then acts on the decision without checking again whether the task was cancelled while it waited. A cancel that arrives during the await can still be followed by a "Worker completed task output" taskModified event. In the same way, the failure path publishes "Worker failure: …" even when the run was cancelled in the meantime. That leaves two competing endings for one task. So I check m_cancelledTaskIDs and cancellation.isCancelled() right after the decision resolves. I check them again before reporting a failure, and co_return silently in both places. A cancelled run then ends without emitting anything, which is what the comments and the cancellation path expect.

A silent end means the engine holding the task's pool slot never sees an outcome event, so it cannot free the slot. I add a public onRunEnded callback on the runner and fire it from runAndCleanUp after the active-run bookkeeping is erased. It carries projectID, taskID and the ticket id. Through m_publisher.runOnMainThread it reaches the main thread, where the engine probably matches the ticket against its slot holder. I copy the callback and the request into the lambda so they outlive the coroutine frame. Tests should pin down that a run cancelled mid-decision publishes no completion, that a failure after cancel publishes nothing, and that onRunEnded fires exactly once per run, cancelled ones included.